Saving a large fixed-row table in script mode is slow: every row is decoded and written on the saving thread alone, so multi-core machines sit mostly idle. Rows should be decoded in parallel while the data file keeps exactly the same content and row order as now. The thread count should follow the machine by default, and users should be able to set it with the DRAVOLIN_SAVE_THREADS environment variable.

Right now SaveTableData builds each walk, resets g_nSetColumns, reads the header, and then the walk feeds every row straight into lineSink on the calling thread. CDataLineSink writes each line to its file when EndRow runs, and ValuePart flushes a piece early once the line reaches kPieceBytes. That is only correct if rows arrive one at a time, in order, from a single thread. To decode ahead on several threads, each worker needs its own sink that keeps its finished lines in memory. The walk then hands those lines, in row order, to the real lineSink. That is why CDataLineSink gets a keeping mode, and why the walk gets a range-thread setting that takes a factory. I hook this up only in script mode, right after ReadHeader, so the header pass and the SET count reset stay as they are.

Edge cases matter. A keeping sink must not flush a piece early, or bytes would reach the file out of order. BeginRow and AbandonRow must rewind to the start of the current line, not to zero. Lines passed on must be counted by the output sink. For the thread count, the environment variable wins if it is a valid number of 1 or more, capped at 64. Otherwise I use the core count minus one, clamped to between 1 and 8. Tests should check that the output bytes, written and lost counts, and row order match the single-thread run.